When a gRPC stub is pointed at a port that actually speaks SunRPC, for example because the transport and the port were mixed up in configuration, every call fails with a bare UNAVAILABLE "Socket closed" status. That status maps to kRetry, so callers keep re-sending to the wrong service and nobody is told why. Connection failures also do not name the server, so with several addresses a reader cannot tell which one failed. Wanted: failed connections name their target, and a port found to speak SunRPC gives a clear, non-retried "Wrong port" error.

Today every completion of a call that has a waiting caller goes through MakeHandler. MakeHandler maps the status with GRpcStatusToError(status, security) and then looks at the result's own error. DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE all become kRetry. A SunRPC server closes gRPC's connection before gRPC's opening is through. That gives UNAVAILABLE with "failed to connect to all addresses" and a last reason of "Socket closed" or a reset, so the caller retries a call that can never succeed. The message also carries only gRPC's text, and the host's shortened text leaves out which address it was.

The status alone cannot separate a SunRPC port from a service that closes connections for some other reason. Only the port's own bytes can. So I mean to ask the port directly. A new SunRpcPortProbe is built in the constructor from the raw address, the port and ed_, and held in a const unique_ptr named probe_. It sends its probe at most once per stub, and its answer is reused. Because the probe is per stub, the comment has to say that clearly: once per stub. I thought about probing on every failure, and about probing eagerly at construction. Probing every time costs a round trip on each failed call. Probing at construction costs one for ports that are fine. Probing lazily, on the first failure that fits the sign, avoids both. The probe is bounded by kSunRpcPortProbeTimeoutMsecs after that first failure, so a silent port cannot hold calls open indefinitely.

The handler logic moves into a template, MakeProbingHandler, which takes `done` and an error_of functor. MakeHandler then uses it. A status that GRpcClosedBeforeConnected does not match goes straight to done(error_of(...)), as it does now. A status it does match parks the completion until the probe answers. If the answer is kSunRpc, the error is GRpcPortSpeaksSunRpcError, which is kTransportError with the refusal's text first. Any other answer falls back to the ordinary error. Both the outer handler and the inner answered closure must be wrapped by callback_muter_, because the destructor waits on it, and the answer may arrive after the stub has started to go away. The handler also creates a result object when gRPC hands back null, so that error_of always has something to read.

For naming the server I store server_ = GRpcClient::MakeTarget(ip_address_, port_) once. target() then returns server_, and CompletionError passes it to the three-argument GRpcStatusToError. That overload appends " (server <target>)" only when the text is a failed connection. An UNAVAILABLE status the service gave itself stays as it is. A TLS handshake refusal keeps its refusal text first.

The file's header comment has to describe the new completion case and the server suffix. I also add port_probes_sent() so tests can confirm the probe is sent at most once.

Tests should pin these down:
- the exact messages for a failed connection, for a refused TLS handshake, and for the service's own UNAVAILABLE status;
- that only a connection closed or reset before connecting counts as closed-before-connected, while "Socket closed" during a call and "nothing listening" do not;
- at the stub level, that a SunRPC listener yields a kTransportError "Wrong port" error;
- that a closing non-SunRPC port still yields kRetry;
- that port_probes_sent() stays at 1 across repeated failures;
- that destroying the stub while a probe is pending is clean.